Opening a huge PNG, WebP or TIFF decodes the whole picture at full size before it is turned upright or scaled down. A very large file can then need far more memory than the display size calls for, or fail. Scaled views and oriented decodes should stay within a memory budget, and a large 8-bit PNG should never exist whole in memory.

Today DecodeQtImage reads the picture as stored, at full size, and converts it to ARGB32 or RGB32. Callers then turn it with OrientImage and scale it afterwards. So the peak memory is the full decode, plus a converted copy unless it is already 32-bit, plus the turned or scaled result. Qt's PNG reader can scale 8-bit, non-interlaced pictures row by row when it is given ScaledSize. That only helps if the decoder knows the target size up front. So I am giving DecodeQtImage an orientation and an upright target size, with defaults that keep the full-size behaviour. It works out the stored size with OrientedSize, streams when it can, and otherwise falls back to a full decode followed by a scale. Before reading, it charges an estimated cost to a DecodeReservation and throws PictureError when the decode is over budget.

Some cases need care. WebP reports no image format before it reads, and lossless libwebp keeps its own 32-bit buffer, so I count its bytes per pixel twice. Interlaced or deeper PNGs cannot stream, so PngInterlaced is needed. The size check must compare against the scaled size when streaming. Picture::DecodeNow stops calling OrientImage, and Picture::Scaled decodes straight at the target size when nothing is decoded yet. Tests should cover an oriented PNG at a reduced size, an interlaced PNG falling back, and an oversized decode being refused.